Writing output through a path in a sticky, world-writable folder fails when a folder on the way is reached through another user's link, even though the system itself follows such a link. This also happens when one of my own links points at that link. The tool should accept these paths and write the output into the real folder, as the system would.

The output code probably copies the system's protection for links in sticky folders that anyone may write, where a link owned by someone else is not followed. That protection applies only to the last name in a path. The code seems to apply it too widely. It checks folders on the way as well, and it likely counts the last name in a link's text as "last" while resolving. With "mine" pointing to "theirs", "theirs" is the last name of mine's text, but it is still a folder on the way to out.json. I want the owner check to run only on the link that names the output file itself. Links met while reaching the parent folder should be followed just as the system follows them, whoever owns them and however deep in a chain they sit.

The test needs root so it can give a link to kNobody with lchown. It should skip when protected_symlinks is off, because the rule then says nothing. It tries both "theirs/out.json" and "mine/out.json" in a 01777 folder, expects status 0, and expects folder/out.json to hold the same output as the first writing command. Existing tests on final-name links in sticky folders should keep passing unchanged.